Room screens keep their own hand-written logic for holding an alert until it can be shown: it reparents the alert, watches whichever controller is blocking it, and retries after transitions. This duplicates what other screens and the payment sheet need, and it is easy to get wrong. Room alerts should use the platform's shared way of presenting a controller that waits its turn. The promises must hold: a waiting alert is shown once no other alert is up and no transition is under way, it is never lost, and it goes with the screen if the screen goes first.

Today `showAlert` parents the alert to the screen, keeps a `QPointer` to it, and calls `presentHeldAlert` after the screen's current transition. `presentHeldAlert` presents the alert only if nothing is presented and no transition is running, and it checks `presentingViewController()` afterwards to see whether the presentation took. If the alert is blocked, it reparents the alert back to the screen and waits. When a transition is under way, it waits on `afterTransition`, with a `calling` flag so that a callback that fires synchronously does not recurse. When another controller is up, it connects to that controller's `transitionEnded` and `destroyed` signals, disconnects both on the first one that fires, and then tries again. Separately, `reconnectAlert` captures a `QPointer<KTRoomConnection>` and null-checks it inside every action.

All of this is bookkeeping that `kit::ViewController` should own. The payment queue has its own version, with a timer retry, an awaited-controller pointer and a delete-if-refused path. The info and buy controllers wrap alerts in `kit::Owned` just to present them. Every copy has to get ownership right, both before and after presentation, and has to handle the blocking controller dying mid-wait. The `calling` flag and the manual disconnect list show how fragile that is.

My plan is to have `showAlert` hand the alert over as a `std::unique_ptr` to the view controller's `present`, passing `WhenBusy::AfterOther`. That makes ownership explicit, and the waiting, retrying and "goes with the screen" behaviour lives in one place. I could keep `presentHeldAlert` and only tidy it, but that leaves a second queueing policy beside the platform one, and the other screens are moving off theirs. For the reconnect actions I will use `kit::guard(connection, ...)` in place of the hand-rolled `QPointer` check. That matches how the buy controller already guards its alert action on the cell, and it drops the `QPointer` include in favour of `platform/core/Guard.h`. The `presentHeldAlert` declaration and its comment come out of the header, and the `showAlert` comment has to describe the new contract: the function takes the alert, the alert waits held by the screen, and it goes with the screen. I still need to grep for any other caller of `presentHeldAlert`. While I'm in the header, I'll expose the header pill's frame as `headerFrame(width)` so that the 10,40 and 44-high geometry is stated once, and `headerView` will use it.

There are edge cases to keep in mind. `showAlert` still receives a raw pointer, so callers must treat it as handed over and must never delete or present it themselves afterwards. If the screen is destroyed while the alert is queued, the alert should be freed with it and not presented later. I'm relying on `present` for that, and it's worth confirming in its implementation. If the connection is destroyed while the alert is still up, pressing an action must do nothing rather than call into a dead object. An alert requested while another one is being dismissed must wait for that dismissal to finish and must not be refused.

Tests should cover the following. Two alerts shown back to back: the second is presented only after the first is dismissed, and both choices reach the connection. An alert shown mid-transition appears once the transition ends. Destroying the screen with an alert still pending frees the alert without a crash and without a late presentation. Destroying the connection and then triggering an action is a no-op. `headerFrame(w)` yields x 10, y 40, width w and height 44, and `headerView` uses that frame.